The patch fuzz target still exercises only the old fixed list of twenty entries, while the program now also opens an arbitrary folder of patches and reads a header from each patch's text. Its checks also rely on an entry lookup by category and index that no longer suits the way files are examined. The target should treat the fuzzed file both as one of the twenty and as a patch found in a folder, and read it the way a folder listing does. It should also run the new header reading on the fuzzed text, so that crashes and broken invariants there are caught too.

Today `checkEntry` calls `lookAtEntries(backup, failure)` and reaches f0.h by offsetting past the Del category's entries. It then checks that the state's category is Fast, its index is 0 and the file is present. That depends on the catalogue's layout and on `EntryState` carrying a category and index. The state is now built from a path, so I stop walking the catalogue. I pass `PatchFilePath(Category::Fast, 0)` as a single-element span to `lookAtFiles`, once with `Look::Start` and once with `Look::Whole`. The cheap start look and the full read must agree that the file is present. Both must also produce a backup match and a non-empty `entryAbout`, which now asks for the file name always, because entries from a folder need it.

A folder listing also sets files aside as not patch text, so I call `notPatchTextReason` on the same path. Any file may be rejected, but a rejection with an empty reason would leave the user with no explanation, so I check that any reason given is non-empty.

In the entry point, the patch is read through `fileLines(text)` rather than `sliced(2)`, so that the fuzzer sees lines the way the tool splits them. I build the header from `patchDescription` of those lines and check two invariants. A target, when the header has one, has non-empty text. `headersInText` finds no more headers than the text has newlines, which holds for the empty text as well. `appendWarning` now takes the header, so I pass it the same header. These invariants are what the target pins down for arbitrary input.